Each change to a folder's data makes the server ask again for the folder to be held exclusively for writing, even after that was already granted. Once a server holds a folder for writing, it should stay that way until the folder is given back. Later changes should not repeat the claim, so they cost nothing extra and get no new chance to fail.

Right now folderClaims_ maps a folder id only to the path under which the folder was claimed. ClaimForWriting calls QNClaimFolderForWriting on that path for every change. Nothing records that an earlier call already made the claim exclusive, so the request repeats on every write. Probably each repeat costs a call into the claim machinery, and it may fail or log about another process even though this server already holds the folder.

I'll turn the map's value into a small note that holds the path plus a ForWriting flag. The flag starts false when OpenDatabase records the claim. ClaimForWriting sets it after a successful claim and returns success at once when it is already set. I'm not relying on QNFolderHeldForWriting here because that would still be a query per change, where a local flag costs nothing. The destructor, ReleaseFolder and ReadyToRead now read the path from the note. The note is erased with the claim, so a folder that is given back and opened again starts shared again. A test should check that repeated writes succeed after the first claim, and that reopening a released folder asks for the claim again.